When the round's clock runs out while the "¿Quieres empezar otra partida?" question is open, the round ends underneath the open question instead of waiting for the answer. The unknown-word question already handles this correctly. The new-game question should behave the same way. If the player declines, the round ends once the question closes, with the usual time-up notice. If the player accepts, a fresh game starts with no leftover end-of-round notice. This keeps the board from changing behind a dialog and the two questions consistent.

Today updateClock stops Timer2 and, only if wordQuestionOpen_ is set, records roundEndPending_ instead of calling EndRound. SubmitWord sets that flag around its dictionary question and checks the pending flag afterwards. MnuNew_Click asks its question through platform_.prompts.ask without raising any flag, so a timeout during that prompt runs EndRound straight away, while the dialog is still up.

I want to generalise the mechanism rather than copy it. I'll rename the flag to questionOpen_ and put the set-ask-clear sequence into one helper, askDuringRound, that both questions use. A second helper, takePendingRoundEnd, reads the pending flag and clears it in one step with std::exchange. MnuNew_Click then always consumes the pending end, whatever the answer. If the player cancels and time ran out, it calls EndRound and returns. If the player accepts, the pending end is discarded and ResetBoard runs, so the player gets no "Se acabó el tiempo." after choosing to start over. The flag is still consumed in that case, so it can't leak into the next game. SubmitWord keeps its behaviour, just routed through the helpers, and updateClock only needs the renamed flag.

The existing timeout test is parametrised with a newGame column and an expected caption. For the word question both answers still end the round: caption "Mezclar", two prompt log entries, the second being the time-up notice. For the new-game question, Cancel gives the same end-of-round result. OK shows only the question in the log and the caption "Nuevo Juego". In all cases List1 and the green tiles are empty. SOLAR is added to the dictionary only when the word question is answered yes.